The block comment in frmMain's public section that describes what the rest of the program may use of the window reads awkwardly. It also understates what the keyboard does, because it suggests KeyboardPlay only reads the board through the first four members. The comment should say plainly that the keyboard both reads the board and presses on it.

Today the comment says the keyboard "reads the board through the first four". The first four members are the ones starting with gameOn() and pieces(). The keyboard also presses on the board through that same group, and the wording hides this. The second clause, "the game's state and the controls are the window's own", is also set off by a semicolon in a way that breaks up the flow. I am rewriting the comment so that ownership of state and controls is a subordinate clause. I am also stating that the keyboard reads and presses through the first four members, and describing the control press as a click on it. The mention of `emit control(...)->clicked()` and the note about the program's start and end (app/) saving the settings both stay.

I am also adding a blank line after the block. That marks it as a header for the whole public section, separate from the per-member comment on gameOn() and pieces(). Only comment text changes, so behaviour is unchanged and nothing needs testing. I should still confirm that "the first four" really counts the members the keyboard uses to read and press.